The GTK message and About boxes hard-code their looks instead of following the shared dialog descriptions. A message box only knows the question icon and OK or Ja/Nein. It always makes Nein the default, ignoring the style's default-button bits. Its buttons are a fixed pixel size. The About box places its icon, texts and OK button with literal coordinates doubled by hand. The boxes should take their icon, buttons, default and closability from the style word. The About box should take its position, size and controls from its template in its own font's units, so that every front end draws these boxes alike.

Today gtk_boxes_message_box decides everything inline. It treats the box as yes/no when the type nibble equals box_yes_no, and shows "dialog-question" when the box_icon_question bits are all set. That check probably also fires for a warning style whose bits include the question's. It adds "Ja"/"Nein" or "OK" and forces every button to 75 x 23 pixels. It always defaults to No for yes/no, and it returns answer_ok for anything that isn't yes/no. gtk_boxes_run_about_box takes its caption and texts from shell/about_box.h macros. It then places each widget at hand-written unit coordinates times two, and run_box moves the modeless box to 22*2, 17*2.

The shared layout code now describes both boxes. message_box_layout turns a style into an icon, a button list with captions and answers, a default index and a closable flag. about_box is a DialogLayout in the "System" font with four controls. dialog_x_to_pixels and dialog_y_to_pixels gain overloads that take a layout, so units convert in that dialog's own font. The GTK code should consume these descriptions instead of keeping a second, diverging copy of the same facts.

For the message box, I map MessageBoxIcon to a themed icon name, with none giving no image, and map each answer to a GTK response. I add one button per layout entry and size it from message_button_width and message_button_height through the plain unit conversion, not a pixel literal. I set deletability from layout.closable, explicitly for both kinds. The default response comes from layout.buttons[layout.default_button]. That changes behaviour: a bare box_yes_no now defaults to Ja, and box_default_button2 selects Nein, as the window system does. On return I look up the button whose response matches. If nothing matches, because the box was closed or its owner vanished, I return the last button's answer. That is OK, or Nein, which keeps the old fall-back for yes/no. I could instead keep the switch on yes_no and just widen it, but that leaves the style decoding duplicated between front ends.

For the About box, a small helper builds each control. An icon control, recognised by control_is_icon, becomes the large or small picture according to control.icon. Statics become labels, and the button gets its template size and a handler that answers GTK_RESPONSE_OK on its toplevel. The loop puts each widget at its converted position and remembers whichever control_is_default_button reports. Only if one exists does it grab default and focus, so a template without a default button doesn't pass a null widget to GTK. The title now comes from about_box.caption through to_utf8, and run_box positions the box from about_box.x and about_box.y through the same conversion.

Around this, the include of shell/about_box.h gives way to dialog_units.h, control_ids.h and dialog_layout.h, and the header comments for both functions have to describe the layout-driven behaviour. Whether anything else still uses the about_box.h macros needs a look before that header can go. The conversion for the "System" font should still come out at two pixels a unit, matching what the box used before.

Tests belong with the layout. The About box has four controls: the first is the large icon, the two texts are inert with no icon, and the last is the default button with id about_ok. No calculator control counts as an icon or a default button. The message-box cases cover plain OK, yes/no with the question icon and second default, and yes/no with no default bits. A default index beyond the last button falls back to the first. Hand, exclamation and asterisk give their own icons, and 0x0030 must decode as a warning, not the question.